The PulseAudio wave-in driver has grown into one class that holds the server connection, the source listing and naming, and the per-handle record streams all together. That makes the pieces hard to test or change one at a time. The driver should be split so that source listing and product naming stand on their own. Product-name behaviour must stay exactly as it is today.

Today TPulseWaveIn does everything: it declares the threaded mainloop, context and stream types, and it holds the source struct and the static helpers ProductName and OrderSources. ProductName cuts a description to at most 31 bytes without splitting a UTF-8 character. The other helpers cover starting and stopping the mainloop, waiting, connecting, refreshing sources, and opening and failing streams. The wave-in front end also reaches into the driver directly through PulseDriver(). I am splitting the driver into a connection part, a source-list part (TPulseSourceList) and a record-stream part, with TPulseWaveIn keeping only the pieces that tie them together. ProductName and OrderSources are pure functions, so they move with the source list. The front end can ask for the default driver through a generic entry point and no longer include the Pulse header.

In this unit test file, only the include and the class qualifier change. The four ProductName cases stay the same and have to keep passing: a short name passes through, a 33-byte ASCII name is cut to 31 bytes, a two-byte letter ending exactly at byte 31 stays, and a three-byte character that would straddle the cut is dropped whole. Pinning these is the point, since the split should not change how names are cut.